An update whose run is interrupted partway through a download has to fetch that file again from the beginning, because nothing can reopen the partial file to write on after it. Resumed runs should continue a begun download from where it stopped. That saves time and bandwidth on large files.

Today NewFile has only the constructor that creates a file at a path, with an exact mode or 0666 before the umask. RealFs::CreateFile unlinks whatever is at the path first and then builds a RealWritableFile straight from the path and mode. So the file system abstraction has no way to open an existing partial download and keep writing at its end. I'm adding a static NewFile::OpenToAppend so the open logic and its error reporting stay beside the existing constructor. It needs a private constructor that takes an already-open fd and a path. RealWritableFile will then take a finished NewFile, not a path and mode. That way CreateFile and the new OpenForAppend share one wrapper.

Edge cases: a symbolic link at the path must be refused with ELOOP rather than followed. A folder must throw EISDIR, and any other non-regular file must throw EINVAL. Errors are std::system_error naming the path. IFileSystem, ForwardingFileSystem and FaultyFileSystem all need the new method, and FaultyFileSystem needs a new FsOp::OpenForAppend. Tests should cover appending to an existing file, and refusal of links, folders and other non-regular files. They should also check that an update continues a begun download using the size the server gives.